The level meter redraws its whole face on every SetValue call, even when the needle, the three-digit readout and the lamp would look exactly the same. At the analyzer's write rate this wastes paint work. A write should redraw only when something visible changes. OnChange must still fire on every write, and the lamp must still follow the last value, not the mean.

Today SetValue updates the glide buffer and the mean, reformats FSValue with snprintf every time, and calls UpToDate unconditionally. Paint then draws the background, the lamp, the needle and the text. Three things show on the face: the mean FAverValue drives the needle and readout, and the lamp depends on FValue > FOverPorog. Comparing the mean alone is not enough, because a last value just above the threshold lights the lamp while the mean stays put. So I will keep a small comparable record of what a picture shows: the mean, the lamp state and the mean the readout was formatted for. I will store it in Paint as FPainted and call UpToDate only when the current record differs. Paint will read the lamp from that record so the two cannot drift apart.

The readout mean is optional, so the first write always counts as a change, and snprintf runs only when the mean moves. FPainted is set after Paint's early return, so a paint that does not happen leaves the next write still asking for one. Whether SetOverPorog and SetAverage request their own redraw still needs a look. In Paint I will also skip TextOut when kTextTop is not below Height(), since that cell lies outside a face of that size.

A test should use SetAverage(2) and run a series of writes. It should check that a repeated value paints nothing, that a lamp flip paints even when the rounded mean is unchanged, that a mean change paints, and that OnChange comes exactly once per write.